compute and computeTail in the formula engine each repeat the same setup: resolving the formula, running it, logging a failure and working out the output window. The two copies can drift apart. The tail has to stay equal to a fresh history, so both paths should share one setup.

Right now computeTail resolves the formula detail and runs it into a CFormulaEngineRun itself. On failure it logs a warning to the formula logger with the formula, stock key and reason, sets the error and returns false. After that it calls window to get first and last. compute repeats the same sequence line for line. The comment in computeTail says the tail stays equal to a fresh history only because the whole series is recomputed. That holds only while both paths prepare their data the same way, so a fix to one copy that misses the other would quietly break the equality.

I'll add a private static prepare that does resolve, run and window in order and logs failures once. compute and computeTail will both call it and return false when it fails. prepare resets first to 0 and last to -1 before calling window, so callers keep their own initial values harmlessly. A test should check that a failed formula still yields false with the error text set on both paths, and that the tail still matches a full computation.